The command-line tool can scan and clean caches, logs, languages, duplicates and so on, but it cannot touch the things that start on their own: launchd jobs and login items. A user who wants to see what runs at login, or to turn something off, has to leave the tool. I want two more kinds for scan and clean, "launch-agents" and "login-items". They take no paths. Each item should show whether it is on. It should be possible to switch a given item on or off by its absolute path. Clean should remove only the items the user picked explicitly.

Today main parses a --kind, gathers options such as --select, --exclude and --keep into the options struct, and dispatches. The language kinds get their own branch. That branch refuses paths and hands off to RunLanguages. Every other kind falls through to the path-based scope code, which fails with "no path given" when PATH is empty. Nothing in the parser knows about launchd jobs or login items. The ScopeKind enum and its name table also stop at duplicates, so "--kind launch-agents" would be rejected when main parses it.

Startup items do not fit the path-walking scope model. They are a fixed set that the system already knows, so they should behave like the language kinds. I model them the same way. LaunchAgents and LoginItems join ScopeKind, with the names "launch-agents" and "login-items". IsStartupKind sits beside IsLanguageKind. ConfigureScope lists both new kinds as having a scope of their own and does nothing for them. In main I add a branch parallel to the language one. It rejects paths, rejects --jsonl because only --json is supported for these kinds, and calls RunStartupItems from a new StartupItemsCommand.h. The startup logic belongs in that separate command rather than in main.

Switching an item on or off is a different action from removing it, so it needs its own options. I add --enable and --disable, each taking PATH and each repeatable. Their values are normalized with NormalizeAbsolutePath, just like --select. A relative path or one containing ".." gets a usage error that names the offending option. One loop over both options avoids duplicating that check, and the result is appended to options.enables or options.disables. I don't reuse --select for this. --select already means "take this one" for clean, and here it keeps that meaning: clean removes only the selected items. For a launch agent that means unloading it and removing its job file. For a login item it means taking it out of the login list and forgetting it. The options struct needs the two new lists, and RunStartupItems has to honour them. Both are outside main and still need writing and checking.

There are some edge cases. --enable or --disable given with any other kind is a usage error, so they can't be silently ignored. That check runs right after the values are parsed, before any kind-specific dispatch. The same path given to both --enable and --disable is a conflict that RunStartupItems should probably detect. A path that matches no item should probably be reported there as well. The help text gains a usage block for the two kinds so the on/off meaning (loaded, or in the login list) is documented.

Tests should pin down several things. Both kind names parse. Either startup kind with a PATH gives "takes no path". --jsonl with either kind is rejected. A relative or ".." path to --enable or --disable is rejected, and the message names the right option. --enable with, say, caches gives the kind error. Values of --enable and --disable reach the options normalized and in order.